The vectorised byte-table lookup, used for whole rows and for the adjusted channel rows, holds every vector of a run until the run ends. Then it makes one pass for the vectors whose bytes fall within four rows of the table and a second pass for the rest. Since most vectors are near ones, this costs a store and a reload, plus a second loop, for almost every vector. I want near vectors looked up straight away and only the uncommon far ones deferred, still without a per-vector branch. Output must stay byte-for-byte identical to a plain table lookup.

Today `PendingLookups::Add` calls `NearRows`, which picks the first of four rows from the vector's first byte. That row is `(FirstByte >> 4) - 1`, clamped to 0..12. `NearRows` subtracts that row's start and reports whether every offset is below 64. `Add` stores the offsets, the row, the destination pointer and a `near` bit. `Finish(table)` then walks the `near` mask and runs `LookUpFourRows` on the reloaded offsets. It then walks the complement within `count`, adds the row start back to rebuild each index, and runs the full `LookUpBytes`. So even the common case pays a store, a reload and a second bitmask loop. The far case rebuilds its index arithmetically instead of simply keeping it.

I mean to turn this around. Every vector takes the four-row lookup right away in `Add` and writes the result to its destination. `Add` also saves the original index and sets a `far` bit when `AllBelow64(offset)` fails. `Finish` then re-looks-up only the far vectors in the whole table and overwrites their wrong four-row result. Far vectors should be rare in smooth pictures, so the wasted four-row lookup on them costs little. The near path loses its reload and loop entirely, though its index is still stored. No branch depends on the data: the bit is still formed arithmetically, and the only data-dependent loop is over the far mask. The table pointer moves into the struct's constructor, so `Finish` takes no argument. That is tidier than passing it twice, and I rename the struct, since nothing is "pending" for most vectors any more. `NearRows` becomes unnecessary, and its logic is inlined into `Add`. I also rewrite the explanatory comment to match.

The subtle part is that a far vector's destination holds wrong bytes between `Add` and `Finish`. That only matters if something reads those bytes in the meantime. In `LookUpRow` each iteration reads `p + i` before writing it, and later iterations read higher offsets, so nothing reads a pending destination. In `AdjustChannelRow` the three channel pointers are read for the current `done` before the three `Add` calls. Later iterations touch later positions. I still need to check that the three channel rows can never alias one another. If they could, an early write would change what a later channel reads, which the old deferred scheme also risked only in a different order.

Other edge cases. When the index bytes lie below the chosen row's start, `Sub8` wraps them to values of 64 or more, so they are flagged far. That is correct. The row clamp at 12 covers 192..255, and the clamp at 0 covers the bottom. The shift `<< count` happens while `count` is at most 63, because `LookUpRow` finishes at exactly 64 and `AdjustChannelRow` finishes when `count + 3` would exceed 64. `Finish` resets both `far` and `count`, and the trailing call after each loop handles partial runs, including an empty one.

Both callers need their construction and `Finish` calls updated. Other files using `PendingLookups` or `NearRows`, if any, still need a look.

A test should compare both functions against a scalar per-byte table lookup. The inputs should include all-near vectors, vectors with one far byte at various lanes, bytes just below the chosen row start, and first bytes at 0 and 255 to exercise the clamps. It should also cover runs of exactly 64 and 65 vectors in `LookUpRow`, more than 21 groups in `AdjustChannelRow`, and row lengths that are not multiples of `Step`.